The tool refuses to build on big-endian hosts because it reads and writes directory entries as raw structs. A run that stops part-way can also leave FillOrder switched while strips are still unmirrored. The next-directory link is read from the file after the strips are mirrored, so a strip covering it can break the chain. A directory whose entry count is cut off gets processed as empty instead of ending the chain with a clear warning. Counts of one print as "1 strips". Files should come out correct on any host, the chain should be followed reliably, and the messages should read properly.

Today the directory code reads each 12-byte entry straight into a `TDirEntry` and writes it back the same way. The header's static_assert on native little-endian is what makes that hold. `ArrayValue` does the same for inlined strip arrays by reinterpreting the bytes of `field`. `ReadEntries` switches FillOrder the moment it meets the entry, before `ProcessStrip` or `ProcessStripArrays` has mirrored anything. `ProcessFileDir` then leaves the position after the entries read. The caller reads the next-directory offset from there, which happens only after strips have been rewritten in place.

There are three problems here. The raw struct ties the tool to little-endian hosts, even though the file format fixes the byte order no matter what the host is. Switching FillOrder first means a run stopped or cut short between the two steps leaves a directory claiming a bit order its strips don't have yet. Reading the link after mirroring means a strip that overlaps the offset field would hand back mirrored bytes as the next offset. The bool result has a gap too. When even the two-byte count is cut off, `ReadCount` returns kCut and the directory is treated as empty with a "runs past the end" warning. The caller can't tell that apart from a real directory.

I'll read the whole directory up front. After the count, one read takes the entries plus the four-byte next offset into a byte buffer sized for 65535 entries. I'll record how many entries came in whole and whether the offset did. Entries get decoded and encoded byte by byte through little-endian helpers, so the struct no longer has to match the file layout and the static_assert can go. I could instead byte-swap the struct on big-endian hosts, but explicit decoding is simpler and has no host-dependent branch. Holding the bytes also lets the next offset be served from memory, as it was before any strip was touched. FillOrder switching moves to after the strips, working from the buffered entries and writing each one back with the position kept. `SetPageNumber` goes through the same reader, so both passes agree on what counts as a directory.

The result becomes three-way: handled, none (the count isn't whole in the file), and overlaps. The caller can then print a "no directory at offset" line for the middle case. The caller also has to change. It reads the first link at offset 4 itself, then asks for each later link from the buffered directory instead of reading the file position. The inlined array path can take the value from `field` read as a little-endian 32-bit value: the low 16 bits for index 0 of a SHORT, the high 16 for index 1.

Some edge cases need care. FillOrder is recorded from every whole entry, and a later one wins. The switch touches only values exactly 1 or 2, across all four bytes, and swaps them with 3 − v. Duplicate FillOrder entries are all switched. The displayed value stays the one read before switching. A directory cut inside its entries acts only on the whole ones, still warns, and has no usable next offset, so the chain ends there. Charging entry bytes against the file size must still come before the big read, so overlapping chains stop before any work. The "1 strips" wording is fixed by passing a singular and a plural tail.

Tests should pin down several things: encode and decode round-trip at fixed byte values, inlined SHORT arrays giving both halves correctly, and FillOrder left untouched for values other than 1 or 2. They should check that a next offset lying inside a strip is still followed as originally written, and that a directory cut after its count warns and ends the chain. They should cover a count cut in half giving the no-directory line, PageNumber written only for two SHORTs, and the singular message text.